When the folder is read-only, the instance lock can't create its lock file, so two instances can end up working on the same folder at once. If no lock file can be made, the folder itself should be locked, so only one holder exists at a time. A folder that does not exist should still fail to lock.

TInstanceLock takes a folder path and a lock-file name. Acquire probably creates that file in the folder and takes an exclusive lock on it. When the file can't be created, as in a read-only folder, the current behaviour needs a look. It probably either fails outright or silently succeeds, and neither one stops a second instance. The better fallback is to take the lock on the folder itself. The folder is already there, so it doesn't have to be writable, and the same one-holder-per-folder rule keeps holding. I'd rather do this than give up, because read-only media is a real use case.

To test it without needing permissions, I can name the lock file inside a subfolder that doesn't exist ("нет/.Vidolik.lock"), which makes file creation fail the same way. The test should check four things. First, one holder wins and the second fails. Second, after Release the other holder can acquire. Third, a folder that is itself missing still makes Acquire return false, because it must not fall back to anything. Fourth, the non-ASCII names confirm that paths are handled correctly.